Device-kind flow lookups for transmit and receive are implemented separately, each repeating the device, state and kind checks and their error codes, so the two directions can drift apart. I want a single behaviour that both directions share, so callers get the same answers from either side.

Today the tx table's view builder, `dr_view`, sits in an anonymous namespace in its source file. The device-kind code therefore cannot build a view itself. It goes through `dr_txflow_table_find_handle` and `dr_txflow_table_get_handle` after running its own `dr_kind_table` checks:
- a missing device or a kind the device lacks gives AUD_ERR_NOTFOUND;
- a non-ACTIVE device gives AUD_ERR_INVALIDSTATE;
- number 0 or no table gives INVALIDPARAMETER by number and NOTFOUND by index.

`dr_device_kind_num_txflows` skips the state and kind checks entirely. The rx side probably duplicates all of this. I plan to publish `dr_txflow_table_view` from this header and include `dr_flow_table_common.h` here so that every includer sees the view type. Its source then no longer needs that include, and the rx table header gets the same treatment. Adding separate per-direction kind wrappers would only keep the duplication.

The view must tolerate a NULL table, because `dr_kind_txflows` returns NULL without a device. It already passes a NULL pool, and the count comes from `dr_txflow_table_get_count(NULL)`, which I still need to check returns 0. Tests should pin the error order above and show that rx and tx give matching results. I also need a look at what the shared count returns for an inactive device or a missing kind.